The test fixtures disagree on how to count recorded stub calls. Some say `calls_of` for a count, others say `calls_to`. One fixture even uses `calls_of` for the list of matching calls. Each fixture keeps its own private copy of these helpers. The naming should be the same everywhere, so a reader can tell from the name alone whether a call returns a count or a list.

Right now `FlashSceneTest` defines its own `calls_of` that counts the `StubCall` entries whose address matches. `SetPiecePartsTest` defines `calls_to` as that same count, and defines `calls_of` as a vector of the matching calls. So `calls_of` returns an int in one fixture and a list in the other. This ground-test file uses `calls_of` as a count, as in `calls_of(at::player_apply_gravity)`. I plan to settle on one shared pair of helpers, probably on the common base fixture. `calls_to` will give the count and `calls_at` the list. Then I can drop the per-fixture copies rather than keep adding more of them.

In this file that means renaming the count lookups, for example `calls_of(0x013000)` and the terrain-step checks, to `calls_to`. The expected values and messages stay as they are. Where the list form is meant, the callers that chain `.size()` or index into the result switch to `calls_at`. I still need to check that the shared helpers exist with these exact return types before the old fixture-local ones are removed. The tests are the check here: they should compile and keep passing with the same counts.